The APC figure in the PDF report takes more height than it needs: the title band is generous, and a lone "°C" sits above the plot's top left. Make the figure more compact so the report packs tighter, without losing the unit.

Today DrawApcFigure reserves kTitleMm of 8 mm above the plot. It draws the unit "°C" in its own small rectangle, right-aligned in the left axis margin and about 3.2 mm above plot.top(). That label probably forces the title band to be taller than the title alone needs. Under the plot, the x caption reads "seconds since the first reading". My plan is to fold the unit into that caption as "°C against seconds since the first reading" and drop the separate label. With nothing drawn above the plot apart from the title, I can reduce kTitleMm to 5.5. I prefer this to only shrinking the constant, because the floating label could then collide with the title.

The longer caption still needs to fit the plot width, which is kPlotMm of 42 mm. I need to check that it is not clipped at the font in use. Elsewhere, the remarks heading now reserves the remarks box height plus the signature space, so the remarks stay with the signature lines on one page when they fit. A test should confirm the figure height shrinks by 2.5 mm and that the caption text appears in the output.